When the user types into a box, its companion combos move silently, exactly as when the program shows a device value, so the edit is not treated as the user's choice. An edit should act like picking that entry, while values the program shows must still leave the box's text untouched.

Today the header of this file says a Click is always the user's choice: wherever the program writes a box, the combos follow quietly so an entry's standard text never replaces the actual value. The follow helpers match that. FollowCompanionChoices moves each companion whose list holds the text's choice with ShowChoice and no Click. FollowInputCompanions does the same, and the occupancy and switch cases even fall back to choice 0 through value_or(0) when the text matches nothing. A user's own edit therefore goes through the same quiet path as a value read or Cancel, and the box is never marked through the choice.

I want one rule, FollowChoice with a FollowBy argument, rather than a separate edit-only path in each editor. The callers then say whether the move is the program's or the user's. Since an edit may now fire Click, the header here must say that Click also comes from a user's edit that moved the combo.

Edge cases:
- The setting value has to be shown before the choice moves, so the Click writes the function back together with that value.
- A text that matches no entry should leave the combo where it is instead of defaulting to 0.
- For a light controller, an override bit that is neither 0 nor 1 should still raise a type mismatch.

Every caller of the two helpers will need a look to pass the right mode. Tests should pin down two things: an edit fires Click and writes the text back, and a value read or monitoring update leaves the text untouched.